Callers have no way to ask for the saturation temperature at a pressure without running a full state evaluation, and that evaluation disturbs the thread's working state. I want a query that returns exactly the saturation temperature the evaluation itself would use, bit for bit. It must leave later evaluations unchanged and reject out-of-range pressures with the evaluation's own error message.

Today EvaluateState is the only route to a saturation temperature. It writes the result into the thread's working state and its kept saturations, so reading the value that way changes what later evaluations start from. I'm adding a function that first calls VerificarPressao(p), so out-of-range input throws ErroPropriedades with the same message the evaluation gives. It then checks SaturacaoGuardadaEm on memoriasDaThread and returns the kept temperaturaSaturacao if there is one. Otherwise it runs SaturationTemperature from InicioTemperaturaSaturacao with LimiteSaturacao and ToleranciaSolver, and it keeps nothing.

I deliberately avoid storing the fresh result or starting from the working state's last temperature. Either would save work, but either could shift the next evaluation's iteration and its bits. The header needs a declaration. The tests should pin down four things. The returned value must match propertyWorkspace.temperaturaSaturacao after an evaluation at the same pressure, on a fresh thread. The workspace must be byte-identical across the call. Queries mixed in between evaluations must leave every evaluation's results unchanged. Pressures just outside the range, zero, negative, NaN and infinity must throw the evaluation's message.